Button labels and option-button labels each work out their own vertical placement from textVertAlign and textExtent. They use the same top, center and bottom rules, but the code is copied in two places, so the two can drift apart. I want a single shared place that computes a label block's top edge, used by both widgets, with no change to where anything is drawn.

Today ButtonBase::DrawLabel counts the lines in text, multiplies by lineHeight to get the block height, and then picks a top. That top is box.y plus textExtent[1] by default. For ALIGN_CENTER it is centred in box.height, and for ALIGN_BOTTOM it sits textExtent[1] above the bottom. OptionButton::DrawSelf repeats the same three cases, but it takes its block height from font->getStringSize(text).second. The two differ only in how the height is measured, so the right seam is a protected const member on ButtonBase that takes the box and a block height and returns the top. Each caller keeps its own way of measuring height. A free helper would need textVertAlign and textExtent passed in. A member can read them directly, and OptionButton can reach it as a subclass.

The behaviour must stay the same. Any alignment value other than center or bottom still falls through to the top rule. Float conversion of box.y and box.height stays as it is. The declaration goes next to DrawLabel in the header. A test should pin down the drawn y of a multi-line button label and of an option-button label under each of the three alignments.